Resuming a paused firmware rollout from the dashboard starts the command-line tool anew in a separate worker process and lets it run for up to a day. The rollout's downloads, restarts and searches already work on fleets inside the dashboard's own process, the same way drift does. The resume should run there too, keep the same checks, status and JSON result, and still count against the dashboard's worker places, so a long resume is not left as a separate child process.

Today the operation's callback in Resume builds a WorkerTask from the recorded words ("firmware", "rollout", "--resume", plus what Recorded adds for the user). It raises the task's limit to kRolloutLimitMs, 24 hours, and hands it to RunTool on d.workers. The operation log then gets the reply's status and doc. The worker header lists a rollout's resume among the things with no fleet form in this process, but a rollout has nothing that needs its own process. DriftInProcess already shows how a command can run in the caller with a Printer.

I will give the tool a RolloutInProcess beside DriftInProcess. It parses the words against the same CommandDef the command line uses, which means moving that definition into a RolloutDef, and then calls RunRollout. In Resume I take the recorded words, drop the first two because those are the command name, and run it with a Printer named "firmware rollout" that writes into reply.doc. The status becomes reply.status. A parse failure comes back through out.Fail with kExitUsage, so the log still gets a status and a result. The dashboard can drop kRolloutLimitMs, and the worker header comment should no longer mention the resume.

I keep holding one place from d.workers through Take for the whole run. That way a resume still counts against the same bound as tool runs, and the place is freed when the callback ends. A test should check that a dashboard resume logs the same status and JSON doc as the command line, that malformed recorded words give the usage status, and that a worker place stays taken while the resume runs.